The benchmark that times filling and scrolling the string list still reaches the list through the main form's StringList() accessor. The form is dropping its public control getters, and tests now find controls by object name. The benchmark should keep measuring the same thing without depending on that accessor.

Today the fill and scroll timing calls form.StringList() three times: to repaint the viewport after ShowProject, to get the vertical scroll bar, and to repaint on each of the 200 scroll steps. The form is moving toward giving its controls object names. The test fixture already looks them up with findChild, such as "stringList" for the QTableView. So the benchmark should do the same and stop relying on the accessor, which will probably go away.

I look the view up once with findChild<QTableView*>("stringList") and keep it in a local. I do this before the clock starts, so the lookup's cost stays out of the fill figure. All later uses go through that pointer. If the name were missing, the pointer would be null and the benchmark would crash. That is acceptable for a benchmark, but the object name still needs checking against how the form sets it. The timing itself must not change: one repaint after filling, and steps scroll positions averaged.